When a scan ends, the files-by-type branch of the result tree shows empty marker rows. These rows hold no file and cannot be ticked, so they only clutter the list the user ticks files from. The result page should hide them, and the real entries should stay exactly as they are.

Today `BuildFileTypeTree` calls `typetree::AppendBranch` on `Public::resultModel`, and every row the branch builds ends up visible. That includes rows with empty text that are not user-checkable. These are marker rows. They sit under a category, or one level lower under a type. I want the window to hide them with `setRowHidden` on the tree view. I don't want to drop them from the model, because the model side may still rely on them, and that needs a look before I remove anything.

The header gets a helper declared next to `AppendBranch` that returns each marker as a pair of parent item and row. That is why `QPair` becomes an include. The view code then only needs `marker.first->index()` and `marker.second`. The helper walks only the two levels the branch builds: categories first, then the types under them. It treats a null branch or a null child as having no markers, and it must not touch real rows. The window takes the branch as the last top-level item after the append. A test should build a window, run the by-type path, and check that the marker rows are hidden while the file rows stay visible.